The oversampler's decimation carries a second, eight-lane vector path that is picked at run time, next to the generic clone path. It doubles the code to build, test and reason about. Decimation should have one path, with the same results as before.

Right now decimate() checks the wideVectors flag, which prepare() sets from DSP::simd::hasWideVectors(). Depending on it, decimate() calls decimateWide (built with OVL_WIDE_TARGET on WideLanes) or decimateLanes (the OVL_AVX2_CLONES form on Lanes). Both forward to the template decimateWith<V>. The header declares all three helpers and the flag. I want decimate() to be the one body: mark it OVL_AVX2_CLONES and pick V as DSP::simd::Lanes inside it. That way the clone mechanism still chooses the instruction set, the same way upsample already does. The template, the two wrappers, the flag and the call in prepare() all go.

The Fir test checks that dotProducts on WideLanes matches the scalar reference. That check goes too. The test should still require that the Lanes pair and the single window give exactly the dotProduct and scalar sums for every length. Whether WideLanes and hasWideVectors still have other users in the project needs a look before either can be dropped.